Reading large logs line by line is slower than it should be. Finding each line end takes most of the read time, and going back to an offset that was just read throws away bytes already in memory and reads them from disk again.

Separately, code that already holds text in the file's CP932 encoding has no way to append it directly. Today it has to decode that text to UTF-8 lines only so the append can encode it back.

Wanted: faster line scanning, cheap seeks to offsets already buffered, and a way to append ready-encoded bytes. The existing rule must still hold: a last line with no line end gets one first.

`LineReader::FindLineEnd` looks for the next CR and the next LF separately. Each search is a `memchr` over the rest of the buffer, and the results are cached in `nextLf_` and `nextCr_` so they are not repeated while still ahead of `k`. The cache avoids rescanning a file that has only LF endings. But in a CRLF log, every line still costs two `memchr` calls that each stop a few dozen bytes in. It also leaves state that `Fill`, `Seek` and `Close` must each remember to reset to `kUnknown`. Lines are short, so what matters is the per-call cost of one search, not long scans.

I'm replacing the pair with a single pass that stops at whichever of CR or LF comes first. Where SSE2 is available it compares 16 bytes at a time against both characters. It ORs the two masks and takes the lowest set bit with `__builtin_ctz`, which is only called when the mask is nonzero. Loads are unaligned (`_mm_loadu_si128`), and the loop runs only while at least 16 bytes remain, so it never reads past `end_`. A plain byte loop finishes the tail, and it is the whole search on builds without SSE2. With no cache left, `nextLf_`, `nextCr_` and their resets go away, probably along with `kUnknown` and the members in the header, which still needs a look. I prefer this to keeping the cache with one `memchr`: `memchr` finds only one character, and the cache only made sense because two scans were needed.

`Seek` currently always calls `lseek` and empties the buffer. Now, if the zero-based target lies between `base_` and `base_ + end_` inclusive, it only sets `pos_`. The upper bound being inclusive means a seek to just past the buffered bytes leaves nothing unread, and the next read fills from where the file descriptor already is. That holds only if the descriptor sits at `base_ + end_` after each `Fill`, which I believe is how `base_` is kept but will confirm. In this path `eof_` is left as it is, so I need to check that `Next` looks at unread buffered bytes before trusting `eof_`, or a backward seek after hitting the end could lose lines. Seeks outside the buffer behave as before.

For appending, `EncodeLines` loses its prefix parameter. `AppendTextBlock` becomes a thin wrapper that encodes and hands the bytes to a new function taking a `string_view` of already-encoded bytes. That function keeps the old logic:
- open with `O_APPEND`;
- `fstat`, and if the file is non-empty and there is something to write, `pread` the last byte;
- if that byte is neither LF nor CR, write CRLF first.

Since the caller's bytes are borrowed, the CRLF case builds a local copy with the prefix and points the view at it. Otherwise the bytes are written with no copy at all. The new function needs a declaration in the header, and callers that hold CP932 text can switch to it.

Tests should pin down:
- mixed line endings, with lines that cross the 16-byte boundary and breaks at offsets 0 and 15 of a block;
- a buffer shorter than 16 bytes, and a final line with no break;
- a seek backward within the buffer, a seek to exactly the buffer's end, and a seek beyond it; each should return the same lines and offsets as a fresh open-and-seek;
- for appends, a file ending without a line end (CRLF inserted), one ending in LF or CR (nothing inserted), an empty file, and empty bytes (nothing written, no CRLF).